When a database backup cannot create one of its sub-folders, for example because the disk is full, the user is told about the first file that failed to go into that folder, and not about the folder. The message should name the folder that could not be made and give the real reason, such as a full disk. The files inside it fail only because the folder is missing.

Right now CopyFolderTree makes each destination folder with QDir::mkpath. That call gives back only a bool, so a failure just sets `complete = false` and leaves nothing in CopyFailure. The first record comes later, from the files that go into the missing folder, so the user sees a file name and an error that describe a symptom, not the cause. My plan is to make the folders with std::filesystem::create_directories and an error_code, so the system error number is available. I also add a `folder` flag to CopyFailure and move the existing "first, or first disk-full" selection into one shared helper that both the folder loop and the file loop call. Because the folder loop runs before the file loop, a folder failure is recorded first. A later disk-full file still wins over a folder failure that was not disk-full, which is the same ranking files already follow.

The header comments on CopyFailure and CopyFolderTree need to say that the failure can be a folder. The backup dialog then has to choose between "folderu … nie dało się utworzyć" and the wording for a file, so both of its message paths should go through one helper. A test should fill the disk while a backup sub-folder is being made and check that the message names that folder, not the files meant to go into it.